When a PDF with Chinese text is written and its text is then extracted or copied, characters such as 一 and 页 come out as the CJK radicals ⼀ and ⻚, because those radicals share their glyphs. So "第一页" cannot be searched for or copied correctly. Extracted text should give back the characters that were written.

Today the test says the problem outright: Qt's PDF writer maps each glyph back to the lowest code point that uses it. In the CJK faces a radical shares its glyph with an ideograph, so 一 and 页 come back as ⼀ and ⻚. The test works around this by checking "宋体 page one" and "landscape" without the "第一页" and "第二页" prefixes. I don't think I can get Qt to change its choice of code point. The fix I have is to let `QPdfWriter` finish the file, then post-process it at `endDoc`. I would point each such glyph's text mapping at the ideograph instead of the radical. That means keeping the output path in the surface. The work stays in one private step run after the writer closes.

The test should pin down full round-trips. "第一页 宋体 page one" is on page one and "第二页 landscape" on page two. Both include a shared-glyph character plus ordinary Latin text. The existing "标签 label" check stays, to make sure other mappings are not disturbed. So do the page-size and `pdffonts` checks, which show the rewrite leaves the file valid and the font still embedded.